The simulated site is too kind to the server. A kill only happens between rounds, after every part has handed its data to its files, so it never loses anything. A power cut only shortens files, and the clock has no time zone. Real sites see processes killed in the middle of a write or during the start-up file-health run. They see power cuts that leave zeroed tails, lose new files or renames, or tear event files. They run clocks with daylight saving and clean up old files by age. The simulation should reproduce all of these so that the recorder and scanners are tested against them.

Today `Site` keeps its own `trueNow_` and `offset_` and drives a `ManualClock`. `kill()` ends the server only at a round boundary. `powerCut(rng, recordings)` cuts each file back to some size no shorter than its last `sync`. To know which frames survived, `record()` returns a `Recorded` holding a file name and a byte range, and `noteSizes` compares those ranges against the recordings' sizes afterwards. All of this assumes the parent process saw every write and that a file only ever loses bytes from its end. The new faults break both assumptions.

For a real kill mid-write I want the server to run on in a child process. The child ends by SIGKILL at a drawn read of its clock, so no destructor or flush runs, and the kernel closes its files. I considered a kill flag checked inside the server's code, but that would still give the code a chance to finish cleanly. SIGKILL does not. The clock is read seldom, only once per event appended and once per frame recorded, so a drawn read might never come. The child therefore also gets a processor-time limit, five microseconds per read, and a cap on how many rounds it runs. That makes where it ends vary from run to run, which is acceptable because the point is a random stop.

The same mechanism gives `startKilledAt`, which interrupts the file-health run itself. To read the clock at counted points, the clock has to be a type of my own, a `SimClock` that also owns true time, offset and an optional daylight-saving zone. `trueNow`, `offset`, `setOffset` and `passTo` then just forward to it. The zone is set through the process's TZ while the site lives, and the previous value is kept so it can be restored.

Because a child writes frames the parent never learns about, byte ranges reported by the recorder no longer describe what is on disk. Instead, `record` returns the frame as the recorder took it, or none when the recorder refused it. `readBack` then reads the recordings into the ledger through a `RecordedFrames` reader. The ledger's `sent` keys each frame by content, and its `readBack` matches those keys against what was found on disk. One edge case follows from this: a lost frame must not silently reappear. The exception is when the simulation's own cut brings a file back as it was, through a lost rename. That is why readBack keeps a `cut` flag.

The parent's own kill also has to happen without writing. `abandonServer` closes the descriptors opened since start, found by comparing against `serverFiles_`, before it drops the objects, so nothing is flushed on the way out. The power cut gains a `Cut` struct with recordings, earlier-file and zero-tail options. Those draw from a separate `faults` Rng so that adding fault kinds does not shift the existing draws. A `shadow_` directory keeps a second name of each file as it was at the last sync, so `loseRenames` can undo renames done since. `cutEarlierFile` empties or tears one event file and cuts the history back past its first event. `removeOlderThan` mimics the site's clean-up by file-name time.

Other work goes with this. The scenario needs new kinds, each tied to the kinds it depends on; sigkill, for example, needs kill. Tests should pin down several things. A SIGKILLed child leaves only what the kernel kept. A frame once read back and then lost is reported, unless the loss came from the simulation's own cut. The zone's daylight-saving transitions reach the server's clock. A start killed mid-run is followed by a clean start.